The test helper sources do not follow the project's clang-format style. Includes are out of order: chrono sits after thread. Long argument lists are wrapped by hand, and trailing comments use two spaces before the slashes. Running the formatter over the tree produces noise in these files. They should match what the formatter emits so future changes show only real edits. Behaviour must stay exactly the same.

In this file the includes are almost alphabetical, but chrono sits just before unistd instead of at the top next to cmath. The ffmpeg argument list in makeNumberedH264 is packed by hand into a few long lines. The closing comment for namespace vktest uses two spaces before the slashes. The formatter config probably asks for sorted includes and a single space before trailing comments. When a braced list cannot fit in the column limit, it breaks one element per line, which is the layout it gives this list. The sibling test files get the same treatment: bin-packed lists are rewrapped, binary operators move to the line end, and namespace comments get one space. So I apply the formatter and keep its output. I do not hand-tune layout, because that would only drift again on the next run.

Nothing about meaning may change. The lavfi filter string, including the escaped commas inside geq and the concatenation with dur, must come through byte for byte. Every flag and the path must stay in the same order. Moving the chrono include is harmless, since include order among these standard headers does not matter. No new test is needed. The existing tests that build clips through makeNumberedH264 should still pass unchanged, and a second formatter run should leave these files untouched.